The code that picks the starting working folder is hard to follow. It builds a folder from the points-file path even when no points file is given, and then decides in one combined condition. Restructure it so the choice between points folder and current folder is clearly readable, with behaviour unchanged. Also give the file a short opening comment saying what it covers.

Right now resolveStartupOptions always builds pointsFolder from QFileInfo(out.pointsFile).dir(), even when pointsFile is empty. An empty path there likely means the process's own directory, which is not the currentDir the function is given. The result is still right, because the `!out.pointsFile.isEmpty() &&` check short-circuits before holdsControlFiles is reached. But a reader has to notice that ordering to trust it, and moving the check later could quietly pick the wrong folder. I'll only build the folder once a points file is known to exist, set PointsFolder and return early when it holds control files, and otherwise fall through to the single CurrentFolder path using the cleaned absolute currentDir. I'll also add a one-line header comment describing the file.

There should be no change in behaviour. Tests should cover three cases. With no points file, the result is currentDir with CurrentFolder, even if the process directory happens to contain control files. A points file whose folder has control files gives that folder's absolute path with PointsFolder. A points file whose folder lacks them falls back to currentDir.